The user interface and current-support headers are moving out of the "app" and "catalogue" folders into one shared "ground" folder. The date/time helper is also being renamed to lower camel case. This page-drawing header still includes the old paths and names the old function in a comment. It has to follow the move so the project builds and the comment stays accurate.

This header pulls in "app/user_interface.h" and "catalogue/current_support.h" for the types PageInputs and the page-drawing call depend on. Both headers now live under "ground/", so the old includes would no longer resolve. The other headers that used them are being switched the same way. PageInputs also has a dateTime comment naming CurrentDateTimeText(). The title-block header now declares that function as currentDateTimeText(), so I update the comment to match rather than leave a stale name.

I am only changing paths and a comment here, with no behaviour change. The data/ and drawing/ includes keep their folders. I also leave this header's own function names alone, because nothing in the lines here asks me to rename them. Other callers of CurrentDateTimeText probably still need a look, wherever the program fills dateTime. A clean build of every file that includes this header is the real check, and existing page-drawing tests should pass unchanged.